Turning a scored pair into an alignment always runs the generic antidiagonal pass, even on CPUs whose level already has its own fast AVX-512BW striped 16-bit scorer. That makes traceback the slow step for pairs that fit the traceback cell budget. I want the AVX-512BW level to also supply a striped 16-bit alignment pass. It must record, for every cell, the same choice bytes the existing pass records: where the path comes from, and whether each gap extends. For each column it must also report the first row that reaches the pair's best score. Alignments must be identical to today's, including how ties are broken.

Today the AVX-512BW file has only `striped16_avx512bw`, which returns a score. It does this in the striped layout: one pass over the segments builds E, the match and Ht, together with a within-lane column gap Fl. A prefix scan over lanes then carries the column gap across lane boundaries using the `lanes_up<1..16>` shifts and `gap_of` penalties. A second pass folds that gap into H. The alignment side never benefits from this. `align_scored` falls straight through to the antidiagonal `align_choices` pass, and the striped profile lives privately in the scoring code as `own_profile`. I will move that profile behind a shared `make_striped_profile` and `at_64_bytes`, and add an optional `striped_choices` slot to `kernel_info`. Then the aligner can try a striped pass first and fall back when the slot is null or the pair does not fit.

For the kernel I follow the scorer's three steps and derive the choices from the values they produce. One thing needs checking: the column gap from the prefix scan must be Gotoh's value, so that the choices taken from it match the recurrence. I believe it is. A cell whose H the gap raised is never needed to produce that same gap, because reopening from it costs at least as much as extending. The aligner only calls the pass when `costs.open > 0`, which keeps that argument sound. I prefer the fixed-cost prefix scan to a lazy-F correction loop. Its cost does not depend on the data, and it reuses exactly the shifts the scorer already builds.

The first pass cannot decide the choices, since the column gap is not final until the scan is done. So per segment I keep Ht, Fl, the match and the row gap's extension bit in scratch: four vectors per segment, which matches `striped_scratch_values`. The second pass finalises column and H, writes `h[g]`, and only then computes the choice byte. The tie order must match the existing pass. A match wins over a row gap, and a row gap wins over a column gap. An opening wins over an extension, so the extension bits are set only on strict `>`. When H is not above zero the origin bits clear, but the extension bits still apply. The column gap's extend test needs H of the row above. For segment 0 that is the last segment of the lane above in the new column, so segment 0's choice has to wait until the loop has finished. In the top lane it is zero. The 16-bit choices narrow to bytes with `_mm512_maskz_cvtepi16_epi8` into `striped_lanes` bytes per segment.

For the walk back I also report, per column, the first 1-based row whose H reaches `best`. The mask compare accumulates into `reached` so that the scan over lanes runs only in columns where it can find something. The row is `lane * segments + g + 1`. The aligner then picks the first best cell in order of rows, then columns. It maps striped positions back through `choice_at` using `row / segments` and `row % segments`.

There are several edge cases. Query lengths that are not a multiple of 32 leave padding rows. The profile fills them with `past_the_query`, and saturating arithmetic keeps them from scoring. Every value must stay at or below `striped_highest`, so the aligner declines scores above it and opening costs above `INT16_MAX`. The aligner also declines when the whole choice table would exceed the traceback cell budget. The AVX-512BW entry in the level table still needs to be pointed at the new function, which probably requires a look at where `striped16` is set.

A test should compare this pass's alignments against the antidiagonal pass on random pairs, alignment by alignment. It should include deliberate score ties, column gaps that run across lane and segment boundaries, masked letters with and without masking, and query lengths around multiples of 32. It should also cover a score near `striped_highest` and check that the fallback is taken there.